The codebase's formatting is inconsistent. Some files indent with four spaces, and some put braces on their own line or attach pointer stars to the name. Lines also run to different widths. We want one style everywhere, with two-space indents and a common line limit. Then diffs stay small and reviews stop arguing about layout.

This header declares the JSON record types: the json_kind enum, json_string, json_value with its union, json_member and json_container. All of it uses a four-space indent. Other files already use two spaces, left-attached pointer stars and same-line opening braces, and they wrap long lines at a narrower width than some files allow now. So the layout is mixed, and the mix is the whole problem. Nothing here misbehaves. I want one formatter style applied across the tree rather than touching files by hand, so the result is reproducible and can be enforced later.

For this file the only effect is re-indentation to two spaces. The enum values, the field order, the union members and the comments on borrowed, integer and items must stay exactly as they are. The layout of json_value is probably relied on wherever records are built, so no field may move. The same pass has to reach the other sources: descriptor tables, the key-value store header, the ini reader and the PDF page declarations. A test should confirm the tree builds unchanged and the existing JSON tests still pass. A formatting check run in dry mode should also report nothing left to reformat.